The world map reads and parses the built-in land outline in its constructor. That puts a blocking file read and parse on the main window's startup path before the first frame. Startup should reach its first painted frame sooner, with the outline ready when the map first draws.

Today the default WorldMap constructor delegates with loadLandOutline(), so constructing the map synchronously opens the land resource and runs parseLandOutline before anything is shown. m_land is a const QList. Since the outline is only needed when paintBackground draws, I want the default constructor to start a background preload and leave m_land empty. The first paint then fills it. A caller who passes its own polygons should keep them as given.

I make m_land a std::optional and route both public constructors through a private one taking the optional. paintBackground sets m_land from loadLandOutline() the first time it is unset, so the member can no longer be const. I iterate with std::as_const to avoid a detach. The lazy load leans on the loader sharing one result. If the preload is already running, the paint probably waits for it rather than reading the file twice. A test should check that a map built with explicit polygons draws them, and that the default map still draws land on its first paint.